The interpreter's built-in math functions (cos and the rest) go through the C library, so a program can get slightly different floating-point results natively and in the page build. The same script should give bit-identical answers in both places.

Right now the ORBELIN_MATH1 and ORBELIN_MATH2 macros expand each binding, such as FnCos, into a call to std::fn from cmath. Those functions come from whatever libm the build links against. The native libm and the one used for the page build can differ in the last bits for transcendental functions, so one script yields different numbers depending on where it runs. The cause is the dependency on the platform library, not the bindings themselves.

The fix I want is to keep the macros and route them to one implementation we own, maths::fn in base/maths.h, which is built from the same source for both targets. That means one edit at the macro rather than rewriting each binding. Every name the macros expand, cos and the others, probably needs a matching function in maths, including the two-argument ones. That still needs checking. A test should pin exact bit patterns for sample inputs, including edge values, so a drift in either build shows up.